Replacing an output file is slow because each commit waits until the bytes reach the disk, which is not needed for files that can simply be regenerated. Separately, a file input cannot be read again from the start, which callers now want to be able to do.

Today FileOutput::close takes a sync flag. When the flag is set, it calls fsync before closing. ReplacingFileOutput uses the flag in both close and commit, so every temporary file is flushed to the disk before it is renamed over the target. That wait costs time on each replacement. I am dropping the flag entirely rather than defaulting it to false. No caller would pass true any more, and one plain close() override is simpler than two overloads. The header comments that promise "on the disk" have to go too. The trade-off is that after a power loss the renamed file may not yet be complete. I accept that for generated output. commit still returns false, and renames nothing, when close fails.

FileInput also gains rewind, probably overriding a virtual on InputStream. It seeks the descriptor back to 0, and it returns false once the stream is closed (fd_ below 0) or when the seek fails. I still need to check whether FileInput keeps any buffered state that rewind would also have to reset. A test should read a file, rewind, and get the same bytes again. It should also check that rewind after close returns false, and that commit still replaces the target.